When two processes share the settings file and both change the same list, map or counter, one process's change is lost. Each reads the whole value, edits it and writes it back, so the last write overwrites the other's edit. Users need an `update(key, change)` that behaves as one step against every other change of that key, in this process or another. A program that told its user a change could not be saved also needs `discardUnsavedChanges()`, so that it can drop unwritten changes and go back to what the file holds instead of saving them later without the user knowing.

Today each key with an unwritten change keeps one `PendingChange`: an optional value (empty means removal) and a generation. `replaceValuesLocked` takes what the file holds and lays those pending values over it. `synchronize` encodes `values_`, writes the file and then drops the pending entries whose generation did not move during the write. This already protects writers that touch different keys. On a shared key, though, the pending change is a finished value that was computed from an earlier read. When another process rewrites the list, our stale copy still wins at the next refresh or write, and the other process's entries disappear.

The fix is to keep the change as an operation, not as its result. A pending change then carries an optional outright replacement, which may be a removal, plus the ordered updates made after it, each with its own generation and a shared pointer to the `DefaultsValueChange`. `replaceValuesLocked` starts from the replacement if there is one, otherwise from the file's value, and runs every update on top through `applyChange`. A counter that another writer moved to 10 then becomes 11, not our stale 2. A `set()` clears the updates before it, because the new value replaces whatever they produced. I also considered retrying compare-and-swap against the file. The existing refresh-and-overlay path already re-applies pending state whenever the file moves, so storing the operation fits that path with far less machinery.

The trickier part is which pieces a write consumed. A key can pick up more updates while the file is being written without `mutex_`. A single generation compare would either throw those updates away or apply the written ones twice. I will give `PendingChange` a `forgetWritten(written)` step. If the newest generation is at or below `written`, the whole entry goes. Otherwise it drops a replacement and any updates at or below that generation and keeps the rest. Later updates then run on a file that already contains the earlier ones, which is what I want.

`discardUnsavedChanges` needs the values the file held before pending changes were laid on. I will keep `fileValues_`. `replaceValuesLocked` sets it, and after a successful write `synchronize` sets it to the `values_` snapshot taken when encoding. Discarding takes `writeMutex_` and then `mutex_`, clears `pending_` and the retry and timer state, rebuilds `values_` from `fileValues_`, and then refreshes in case the file can be read again. Observers are not called, as the header will say.

The `storeValue` logic for creating a pending entry and for scheduling the flusher (including the fallback to writing at once when no thread can be started) will move into helpers that the new `updateValue` shares. `updateValue` applies the change to the current in-memory value and returns false when `differ` reports no change. Otherwise it updates `values_` and appends the update. The base class needs the `update` entry point, the pure virtual `updateValue`, and the `applyChange` and `differ` helpers. The header comment should explain that `change` may run more than once, may run on other threads, and runs under the lock. A removal produced by an update has to erase the key both in memory and in the overlay.

Tests should pin down several things. An update made while another writer holds the lock and replaces the file should land on that writer's value. A `set()` between updates should discard the updates before it but keep the ones after. After a successful write, the written update must not be applied again, so one more increment gives exactly one more. A multi-process test with forked processes should add to one list and one counter and end with every change present.